Expired dated version folders are not cleared in every case. A run that probably never reaches the copy step leaves them in place, and so does a list where keeping versions was later switched off. What was kept should still expire after the list's Days, and each removal should be reported wherever the run reports.

Today RemoveExpiredVersions takes a LogFile and writes one line per folder, saying whether it was removed or could not be. It is called only at the end of CopyEverything, and it returns early when neither settings.keep nor settings.move_deleted is set. So folders kept earlier never expire once keeping and moving deleted files are both turned off. The other path in StartWithLock, which reports into m.RichEdit1, probably has no log open and cannot call it.

I will take a callback that accepts one line instead of a LogFile. CopyEverything then passes a lambda that writes to the log, and StartWithLock passes one that pushes to RichEdit1. The early return goes, with a comment on why. In StartWithLock the held-back text should also be listed and counted as a remark. A test should cover expiry with keeping off, and a folder dated exactly oldest_kept, which must stay because the loop stops when run.when >= oldest_kept.